The non-Xtream catalogue sources (M3U playlists, the ARD library, Stalker portals) depend on the Xtream client's header and share a base whose method names read like Xtream calls. Their common interface should stand on its own, with clear whole-list names, so that Xtream changes don't ripple into them.

Today M3uSource inherits OtherCatalogueSource, which it pulls in through xtreamclient.h. The overrides are named liveChannels(), movies() and series(). ArdLibrarySource and the Stalker client follow the same pattern. These sources have nothing to do with Xtream. Each one loads an entire list at once: M3uSource's fromResult hands back r.channels, r.movies and r.series out of one cached parse. I want the base to come from its own header and be named after that whole-list behaviour, WholeListSource in cataloguesource.h. The overrides become allChannels(), allMovies() and allSeries(). categories(section) and episodes(seriesId) stay as they are.

This is a rename touching several files. I also move the Xtream client to xtreamsource.h as XtreamSource and rename StalkerClient to PortalSource. Internal callers need updating too, for example ArdLibrarySource::episodes, which currently calls series(). The test rig's fetch helper has to point at XtreamSource::series and XtreamSource::movies. Behaviour should not change. The existing tests still need to build and pass, and they should confirm that each source's all* methods return the same lists the old ones did.